The updater's working file names, such as the version file, server list, notice and temporary names, are spelled out separately in several places. An archive can also overwrite files the updater relies on, such as its download or resume record. The names should live in one place so that extraction can refuse archives that would write them.

In this dialog, UpdateInfoThread fetches the version file into ModulePath("version.txt"), spelling the literal again. Elsewhere the engine keeps its own private VERSION_FILE and notice constants, the gateway code keeps INFO_ZIP, and the resume record keeps its temp name. The ".tmp" suffix is appended by hand in several spots. As long as each name exists only locally, nothing can ask whether a path inside an archive is one of the updater's files. So I am collecting them into a shared header with a check, IsWorkingFilePath, that extraction can call. Each caller then includes that header and uses the shared constant instead of its own copy, and this file is one of them.

The behaviour here does not change, because the fetch still targets the same version file with the same URL and fetch window. The extraction test should pin down the refusals. Archive names, resume-record names and ".tmp" names are refused in any letter case and however they are spelt. Nearby names and the files fetched fresh each run, like "version.txt" itself, are still allowed.